On list pages, the round search button beside the search field and the table footer's rows-per-page box and previous/next page buttons show no visible focus ring when reached with Tab. Keyboard users cannot see where focus is on these controls. Each should show a clear focus ring that follows its own rounded shape.

Right now buildToolbar makes the search button a plain QToolButton. Its stylesheet gives it a primary background, no border and a hard-coded 10px radius. Nothing draws focus for it, and the stylesheet probably hides whatever the style would have drawn. The project already has a focus_ring header, with a FocusRing::Path describing the ring's middle line and a WithFocusRing wrapper. So I'll create the button as WithFocusRing<QToolButton> rather than draw focus by hand in a stylesheet or paint override. The button fills its own box, so I'll add a small helper, FocusRing::insideTheBox(radius), that traces the ring just inside the control's rect. The paginated table's footer controls can use the same helper with the style's small 2px corners.

The ring's radius must match the button's painted corners. I'll move the 10 into a kSearchButtonRadius constant in the header and feed it to both the ring and the stylesheet through arg(), so the two can't drift apart. A test should fill a cities page with more rows than one page holds, so the next-page button is enabled. It should then check that searchButton, rowsPerPage and nextPage each exist, are enabled and show a ring.